The framebuffer currently holds pixels as R, G, B, A. The rest of the display path is moving it to B, G, R, A with alpha always 255, so a 32-bit wire format already in that order can be copied almost as-is. The Hextile decoder still writes colours in the old packing, so its tiles and subrectangles come out with red and blue swapped. Hextile rectangles should produce pixels in the framebuffer's new order, matching every other decoder.

Hextile decodes every wire pixel through decode_pixel. That covers raw tiles, background and foreground colours read by the read_pixel lambda, and coloured subrectangle records. The results go into the tile array and then through paint_block into the framebuffer. decode_pixel used to return R + G*256 + B*65536 with opaque alpha, which was the framebuffer's byte order. Now the framebuffer stores B, G, R, A. decode_pixel is being kept as the packed-colour form for callers that want R in the low byte. A new decode_pixel_word returns the framebuffer's word. So Hextile has to call the word form, or it writes swapped channels.

The fix is to switch all three call sites to decode_pixel_word and leave the tile logic alone. I could instead keep decode_pixel and swap bytes in paint_block, but that would convert twice and diverge from the Tight and ZRLE decoders, which are moving to the word form directly. The foreground optional holds whatever read_pixel returned, so it follows without its own change. Subencoding checks, subrectangle bounds and the error text stay as they are.

A test should encode a Hextile rectangle with a known asymmetric colour, such as pure red in a format where red and blue shifts differ. It should check the framebuffer bytes come out as B, G, R, 255 for a raw tile, a solid background, and both foreground and per-subrectangle colours. That catches any call site I miss.